Picture objects are one flat record: a kind tag plus shared fields whose meaning shifts by kind. `x2`/`y2` hold a line's end point but a box's or oval's size. `x3`/`y3` hold a Bézier end. An oval also carries `cornerX`/`cornerY`. Every consumer has to remember which fields apply to which kind, and a wrong read compiles silently. Each kind of object should carry only its own named data, with every kind handled explicitly wherever objects are processed. The monochrome marking and area picking in this file must keep behaving exactly as they do now.

`DrawMonochromeMark` switches on `object.kind` and reads the flat fields.

- Text and Put get a ring of `kTextMarkRadius` at (x, y).
- A Circle gets a ring whose radius is the scaled radius plus `kCircleMarkGap`.
- Both Bézier kinds get end rings at (x, y) and (x3, y3).
- A picked Box is redrawn as a half-tone bar or a dotted frame from (x, y) to (x + x2, y + y2). An unpicked Box breaks out of the switch and is drawn normally.
- Line, Vector and Oval switch to a dotted style when picked, then fall through to `DrawObject`.
- Verbatim returns at once.

The structure works, but the `x2` reuse is exactly the trap: the same field means "end" in `DrawLineObject` and "width" in `DrawBoxObject`.

Since the record now holds its geometry as a variant of per-kind types, I replace the switch with a `std::visit` over an `Overloaded` set, one lambda per alternative. I keep a plain switch on a leftover tag out, because then the fields would still have to be fetched by hand and the compiler could not tell me when a new alternative goes unhandled. Visiting requires a handler for every alternative or the code does not compile.

The awkward part of the switch is its mixed exits. Some cases `return` after marking, while others `break` so the shared tail colours and draws the object. I make each lambda return a bool saying whether the object is still drawn afterwards, and return early when it is false. That keeps the tail (set the colour if unpicked, then `DrawObject`) in one place rather than copying it into three lambdas.

The merged kinds need care. Line and Vector are now one alternative distinguished by an arrow flag, and both Bézier kinds share one type, so a single handler covers each pair as before. The Box handler must keep the early exit for an unpicked box returning true, so it is still drawn in its state colour. In the picked case it returns false after painting the half-tone or dotted frame. I can also compute the two screen corners once, before the filled/unfilled split, instead of in each branch. This relies on a `WorldToScreen` overload that takes a point, which the drawing code uses too. The object-level `picked` flag stays on the record, so the lambdas capture `object` to read it.

In `PickByArea`, the rectangle handed to `InsideArea` was built from four loose numbers. With the hit-testing code now working in points, I build it straight from the two converted corners. I need to check that the new rectangle takes the lower-left corner first, so that bottom and left stay the minima, matching what the old `PointInside` compared. Elsewhere, the old bounding `Box` helper has to give way to the shape type of that name. The drawing, hit-testing and file-writing code all move to the typed fields together.

Tests should pin the marks per kind: ring centres and radii for Text, Put and Circle; both end rings for a Bézier; half-tone versus dotted frame for a picked filled or empty box, with no normal redraw; and normal drawing of an unpicked box. They should also check that picked lines, vectors and ovals come out dotted yet still drawn, and that Verbatim produces nothing. For area picking, an object just inside and one just outside the dragged rectangle should confirm the bounds are unchanged, including for a box of negative size.